When there is no modem, dialing only gets the Telephony layer's message pointing the user at a modem control panel. This system does not have that panel, so the user cannot do anything about the message. The plugin should offer to add a modem right there. The user gives it a name, picks the serial port it is on, and can change the initialization string. The new modem should be usable straight away. Separately, the Dialing Details and Connection in progress dialogs should show the selected line device's icon, so the user can see which device is being used.

Right now this resource file builds three dialog templates: Dialing Details, Dial Modem and Connection in progress. It also holds a string table that is sorted by id and an entry table that ties each template to its IDD. There is no way to add a modem. The modem-related strings include status messages such as IDS_MODEM_DIALING and failure messages such as IDS_MODEM_GET_CONFIG_FAILED. None of the templates has a place to put a device icon.

The icon part is simple. Both the details dialog and the progress dialog need a Static control with SS_ICON under a shared id, IDC_MODEM_ICON. The code side can then send STM_SETICON with whatever lineGetIcon returns for the device, or null when no device is selected. In the details template I place it after the number group ends and before "Co&nnect using:", so it sits next to the device combo. In the progress template it goes first, ahead of "Status:". Using one id in both templates lets a single helper serve both dialogs.

For Add Modem I need a new template with three labelled fields and OK/Cancel. Name is an auto-scrolling edit. Port is a ComboBox. I use CBS_DROPDOWN and not CBS_DROPDOWNLIST, together with CBS_AUTOHSCROLL, because the code fills the list only with the COM ports the system actually has and the user may still need to type a port that is not listed. Initialization is an edit that the code will prefill with a default string. OK is the BS_DEFPUSHBUTTON so Enter confirms the dialog. I could reuse the dialing details dialog for this, but that dialog is about phone numbers and picking among devices that already exist. A small dedicated dialog is clearer. The new template also needs its own entry in kEntries under IDD_ADD_MODEM.

The strings go at the end of kStrings. I'm assuming the new IDS ids are numbered above IDS_MODEM_GET_CONFIG_FAILED; that needs a check in the header, because the comment says the table is sorted by id. The offer text explains that on this system the modem control panel is Add Modem, and then asks whether to add one now. After that come the validation messages for a missing name and a missing port, and a failure message for when the modem cannot be written to the settings. The registry writing code reports that failure when it cannot create or fill the key.

Edge cases follow from those messages. The user may leave the name empty or choose no port, so OK has to reject both with a message and keep the dialog open. The settings write can fail, which leads to the failure string. If there is no device, the icon call must clear the control instead of leaving a stale icon; the helper handles that by passing null.

A test should cover several things. After a dial, the progress dialog's icon control returns a non-null STM_GETICON. When no modem is present, the offer appears, Add Modem runs, and the modem it enters can be seen straight away. The modem tests already look for the progress dialog by IDD_DIAL_PROGRESS, so the new entry must also resolve by IDD_ADD_MODEM.